Two things in the archive session are slow. Extracting everything from an archive means opening it, which decodes each subfile while scanning, and then extracting, which decodes each one again. Adding many host files encodes them one at a time on a single thread, even on a machine with many processors. I want a way to extract each subfile as the open scan reaches it, so it is decoded only once. I also want a way to add a list of host files with the encoding spread over several threads. The resulting archive must be byte for byte what adding the files one by one produces, and a failure must name the file that caused it.

Today Open calls vma_open_flags, which scans the whole archive and reads every subfile before handing back a handle. Only after that can the caller extract anything, so a full unpack decodes every subfile twice. The fix is to open through vma_open_each, which takes a per-subfile callback. I'll route both Open and a new OpenEach through a private OpenWith that takes an optional FoundFn. Open passes null and behaves as it does now. The static Found callback receives the scan's handle, stores it in m_archive so that Extract works during the scan, and on the first subfile applies the tables, mode, encoding and line ends through a new Configure helper. It also attaches progress there so that each extraction reports as it does after Open.

Some details need care. m_path has to be set before the loop, because Extract during the scan may rely on it, and cleared on every failure path. That includes the ECHANGED give-up that currently returns without touching it. m_archive has to be reset after each attempt, because the callback's handle is closed when the open fails. A Configure failure should win over the generic Fail(Step::Open). OpenEach forces options.lock off. A writer may reopen and scan again, which would extract every subfile twice, so the lock cannot be honoured here. Two other points go into the header comments. Sizes read 0 until the subfile is extracted. A damaged subfile's Extract fails with VMA_EBADDATA or VMA_ESHORT, writes nothing, and the subfile is not kept.

For adding, a NewSubfile holds the path, attributes and mode, and AddAll takes a jobs count. A value of 0 means DefaultJobs, one per processor, and 1 means everything runs on the calling thread. Encoding happens on worker threads, which needs mutex, condition_variable, deque and thread. Subfiles must still join the archive in order on the calling thread, because order decides the bytes, and only that thread calls `added`. The first failure in order stops the run and names its file. Subfiles before it stay added and none after it are added. The session's mode ends up as the last file's mode. A false return from `added` maps to Step::Add with VMA_ECANCEL and names the next file.

The tests need to cover several things. AddAll with jobs 1, 2 and 5 must match a loop of SetMode plus Add, both on a fresh archive and on one that already has a subfile. The inputs should mix text, binary, fixed-record, empty and random data, where the random data makes LZW give way to ASIS. A file that cannot be read must stop the run and be named. For the scan, extracting from the callback must give the same records and files as opening first and extracting afterwards, and the compressed size should read 0 at the point the subfile is handed over.